The pickle decoder's limits live only in its own header, so nothing else that reads the same items can hold to the same bounds. Memo indices can be arbitrarily large, and a few bytes can make table building copy one shared window a huge number of times. Both readers should keep to one set of limits that bounds memory and work on untrusted input.

Today the header defines `Limits` with `max_depth` 64 and `max_elements` of 1 << 25. The decoder charges one element per push, per mark and per newly written memo slot. The memo only stores the slots that are written, so a huge index is cheap here. Another reader, probably the Python one, may make room for every slot below that index. The gzip cap of 256 MiB is set apart from these figures. Table building also copies a memo-shared list once for every reference to it, which the element count never sees.

I'll move `Limits` into a shared pickle_bounds.hpp and include it here, so `Limits{64, 16}` keeps compiling. That header also gets a `Budget` that counts each opcode, plus a `check_bounds` walk that passes over the opcodes this decoder refuses and counts them against the same bound. Counting per opcode in one place is better than keeping `charge` inside the decoder. In `Decoder`, `charge` goes away, `budget_.count(op)` runs before each step, and `memo_put` checks the index first. The table code gets its own budget over every copy, and the gzip cap drops to 64 MiB to match the element bound.

Tests should cover these cases:
- Sparse indices below the bound still decode, including the MEMOIZE that takes the next slot.
- Index 1048576 is refused as beyond the 1048576 entries.
- The walk accepts object-building input but refuses input that is over the element or object bound, truncated, or has an unknown opcode.